The launcher takes too long to put its first window on screen. Today everything runs in sequence on the main thread before that frame: loading the symbol font, setting the window icon, building the store, compiling the window QML, and bringing up the tray, desktop notifications, install notifications and the Ctrl+K global shortcut. Most users start it to see the window, so only work the first frame needs should come before it, and the rest should follow right after. Behaviour must stay as it is. The start-up benchmark should also show finer marks for where the time goes.

Right now main() runs strictly in order. It creates QApplication, sets the window icon from the resource PNG, calls SymbolGlyphs::ensureFontLoaded, builds the network session and the store, and only then creates the QQmlApplicationEngine and compiles LauncherScenes.qml synchronously. After the windows exist it builds a TrayController with the panel provider, a DesktopNotifier attached to the tray, InstallNotifications, and a GlobalShortcut, whose signals feed AppScenes. Every one of these steps happens before mainWindow->show() and app.exec(), so all of it is paid before the first frame.

Some of this work is independent of the rest. The symbol font load (and the font database it pulls in) does not need the store, so I can run it with std::async and wait on the future just before the component is used. The QML compile also does not need the store. If I create the engine earlier and call loadUrl with QQmlComponent::Asynchronous, the compile runs on the engine's loader thread while the store is built. The engine has to exist before loadUrl, so its construction and addImportPath move up. refreshViewsOnLanguageChange can stay where it is. When the store is done I wait on the font, and if the component is still loading I spin a local QEventLoop with ExcludeUserInputEvents until statusChanged arrives. The existing isError check then catches a failed compile exactly as before. I thought about a blocking wait on the loader instead, but QQmlComponent reports completion through the event loop, so a short local loop is the simplest correct option.

The tray, both notifiers and the global shortcut are needed only after the window is visible. I'll gather them into one DesktopIntegration object, held in a unique_ptr and built by a single startDesktop lambda. That keeps main() short and the wiring between them in one place. The window icon goes into the same lambda, because reading it looks through every image-format plugin. The lambda is connected to the main window's frameSwapped with QueuedConnection and SingleShotConnection, so it runs once, just after the first frame. With --hidden there is no frame, so a zero-time QTimer::singleShot starts it. The early return on an existing desktop guards against a second call.

The lastWindowClosed handler used to ask the tray whether the icon was visible. Now desktop may still be null if the last window closes before the first frame, so a missing desktop counts as "no tray" and quitFlow.confirm() runs. Shutdown order also matters: I'll reset desktop after app.exec() and before deleting scenes, because the tray panel provider reaches into scenes. Inside DesktopIntegration, the Ctrl+K activation and the modeChanged to setGlobalShortcutActive wiring still needs checking. Its accessor isTrayIconVisible must keep the old meaning.

For measurement I'll add a "main" mark before QApplication, an "engine" mark after the async load starts, and a "component" mark after the compile wait. The benchmark's list of marks must include them alongside application, store, stored-catalog and windows. The benchmark harness also needs a real session bus. Without one, the bus library's autolaunch would run on every start. Users never pay that cost, since desktop sessions have a bus, so it would skew the numbers now that desktop integration is part of startup. The harness starts its own dbus-daemon, passes DBUS_SESSION_BUS_ADDRESS to the launcher, and notes in a row when no daemon is available.

A test should check three things. The first frame still appears with and without --hidden. The tray, notifications and shortcut come up once after that. Closing the last window before the desktop integration exists still runs the quit flow. A broken QML file still exits with code 1 after the asynchronous compile.